Opening the "Available Options" list for a picture on a keyword page can freeze the window. The list reads that picture's products on the window's thread, and a picture in a large keyword group can stand for tens of thousands of products. The list should be read in the background like other slow reads, with the window staying free, and the page handed over when the read ends. It also matters that a list asked for and then abandoned is dropped cleanly. Each background task now does its own connection, hourglass, cancellation and stale-catalogue handling, and that repetition is error-prone.

Today `FindKeywordCellsLater` fills a `KeywordCellsFinding` by hand. It holds the catalogue path, the connection serial, the folder, the id, an optional `HeldHourglass`, the `Job`, and a `dropped` flag. Its `Work` opens a read-only connection of its own, sets `setStopWhen`, and swallows `db::DbError`. Its completion resets the job, bails out if the finding was dropped, releases the wait, compares the serial against `app_.dbCatalog.connectionSerial()`, and only then calls `later`. `DropKeywordCellsFinding` has to break the cycle between the finding and the job's completion by moving the job out before cancelling it. `frmProductSelect::IndexBuild` repeats almost all of this for the selector index. Now I want a third job of the same kind: reading the similar list off the window's thread.

Copying the pattern a third time is the obvious route, but the subtle parts are exactly the ones that get dropped when copied: the ownership cycle, the serial check, and letting go of the hourglass on drop. So I will use one shared owner, `app_.work.StartWork`. It takes the work and a completion. Its worker hands out `Catalogue()`, a connection of the work's own, and `Cancelled()`. The handle it returns is kept in `cellsFinding_`, and `Drop()` on that handle replaces the hand-written drop. The keyword completion then shrinks to calling `later` with a freshly made `KeywordPage(address, nullptr)`. I need to make sure the shared facility itself skips the completion after a drop and when the catalogue connection has changed since the start, because the old code checked the serial explicitly and the new completion does not. I also need to confirm what the empty first argument to `StartWork` means. The guard on `app_.ports.jobs`, an open catalogue and a non-empty kept-index folder stays as it is, so pages still fall back to finding cells in place.

For the similar list to run off the window's thread, it has to be able to read a picture's rows on a connection other than `app_.dbCatalog`. At the moment the keyword page's lookup lambda captures `catalog` and calls `ReadPictureRows` on it directly. I'll split that reading out into a reader that takes the connection as a parameter. It captures only `id` and the shared `found->pictures`, both safe to carry to a worker. The page's own lookup passes `catalog`, and I'll attach the same reader to the results so the similar list can find it and call it with the worker's connection. Capturing `pictures` by shared pointer keeps it alive as long as either holder needs it.

Edge cases. A failure during cell finding is still swallowed, and the page made afterwards finds the cells itself. A new similar list asked for while one is running must drop the earlier one, so `CreateSimilarList` will drop its pending work first. A window closed mid-work must not call back into a dead `this`, which is again the facility's job. The list now gains a `later` parameter, so its callers need updating.

Elsewhere, `PictureCells.h` moves from `rules` to `indexes`, and the picture-row reading gets its own header under `pages`. `ports/Jobs.h` is no longer needed here. `frmProductSelect` moves onto the same facility: `build_.Running()` plus a remembered key and types replaces the comparison against `build_`'s fields. The list fields move to namespace scope so the background reading can share them.

Tests should pin down several behaviours. Dropping the keyword finding before it finishes means `later` is never called. Leaving the catalogue mid-work produces no page. With no jobs port, the page is still made synchronously. The similar list built through the remembered reader on a separate connection matches the one read on the window's connection. A second similar-list request cancels the first.